Two things about the export code should improve. First, the progress title for the element pass is fetched with a hard-coded string list number and item number. Several source files each keep their own copies of these resource numbers, so one renumbering can quietly show the wrong text. All resource text in the add-on should come from one shared place, by name.

Second, exporting a large model makes a new "PropertyID" text for every single value it writes. Each mapping's text should be made once and reused.

The written package must not change in either case.

Right now the file defines its own `AlertListId` of 32550 and `ElementPassTitleItem` of 44. It calls `RSGetIndString` with those numbers and the module from `ACAPI_GetOwnResModule` to get the process window title. Other files do the same thing with their own copies of 32550 and other item numbers, some through small local `Text` or `AlertText` helpers. I am moving every file to one resource header that names each string, so this file's lookup becomes `Res::Text (Res::Alert::WritingPackage)`. With that, the local constants and the `RS.hpp` include can go. The one thing I must check is that `WritingPackage` really resolves to list 32550, item 44. Otherwise the progress phase title changes without anyone noticing.

The export cost comes from `AppendValueObject`. It takes the property ID as a `GS::UniString` and passes it to `value->Add`. Probably that wraps the text in a fresh JSON string value every time. `AddGDLValue` and `AddPropertyValue` run once per element for each mapping, so a model with many elements builds the same handful of strings over and over. Each copy holds its own UniString buffer, and the tree is kept in memory until it is written out.

`ExportedMapping` already exists to hold work that is done once per export rather than once per element. So the clean fix is to give it a `propertyID` member of type `JSON::ValueRef`, filled in `ExportedMappings` from `mapping.PropertyID`. Then `AppendValueObject` takes a `JSON::ValueRef` instead of the text. A small `TextValue` helper builds the string value, so the two call sites stay short. I considered caching a `GS::UniString` instead, but that would still allocate a node per value.

`AddProjectPropertyValues` walks the mappings only once. There is nothing to share across its calls, so it just passes `TextValue (mapping.PropertyID)` on each call. That is no more costly than today.

Sharing one value object among many parent objects is only sound if nothing changes a value after it is added. I will say so in a comment on `AppendValueObject`. I still need to check two things. One is that the JSON serializer writes a shared child correctly. It is reference counted through `ValueRef`, so writing it from several parents is probably fine. The other is that no later step, such as a post-processing pass over the tree, edits property ID values in place. If one did, an edit to one value would show up in every value of that mapping. The GDL path returns early for array parameters before appending, and the property path returns when the definition is missing. The shared value is simply unused in those cases, which is harmless.

The test to pin this down is to export the same model before and after the change and compare the written package. The two should match exactly, including every "PropertyID" and the order of values. The process window should also still show the same element-pass title. A rough check of peak memory on a large model would show whether the sharing actually helps. The other files moving to the named resources need the same kind of check: that every alert, header and page layout still shows the text it showed before.